Asking the command-line tool to dump a book that does not exist, such as "Onbekend", quietly loads the default book for the current year (Valdr plus the year, e.g. Valdr2009) and reports success. The caller gets data from a book they never asked for. A missing book should fail with "niet geladen" and name the missing file ("Onbekend.vdr bestaat niet"). No default book should load in its place, and the dump should show no book.

Today the dump command resolves a book name that is not found by falling back to Valdr plus the year taken from --vandaag. With --vandaag 31-12-2009 and Valdr2009 on disk, "dump Onbekend" exits 0 and KasNaam comes out as Valdr2009. In 2010 there is no fallback file, so it fails with "niet geladen" and an empty KasLijst. The outcome depends on the date, not on what was asked, so a typo in a script silently reads and dumps the wrong book. The fallback probably lives in the start/load path (StartBoek or its name resolution). It makes sense for an interactive first start, but not for an explicit name. For the CLI I want an explicit name to be exact, and a missing file to give a message that names it instead of switching books. I still need to check whether the GUI relies on the same fallback and keep it there if it does.

The old test becomes one case that pins the new rule. Valdr2009 exists and today is 31-12-2009, which is exactly the situation where the fallback used to apply. The test expects cli::kMislukt, "niet geladen" on stderr and "Onbekend.vdr bestaat niet" in stdout. It also expects that KasNaam is not Valdr2009 and that KasLijst is empty. Checking stdout for the file name makes sure the reason is reported, not just the failure code.